The download row's progress percentage misbehaves when the server sends more bytes than it announced, or when the announced size is very large. The value can wrap to a nonsensical number instead of staying at full. Progress should always be a whole percent from 0 to 100. An overrun should show as full, and huge sizes should still give correct percentages.

Today DownloadItemViewModel::event handles DownloadProgressEvent by computing bytes * 100u / size_ in quint64 and casting the result to int for setProgress. There are two faults. When bytes exceeds size_, the quotient goes past 100 and, for large overruns, past what an int holds, so the cast wraps. When size_ is near 2^63, or bytes is, the product bytes * 100 overflows 64 bits before the division, so the percentage is wrong even for in-range values.

I'll put the calculation in a small helper in the anonymous namespace. It returns 100 whenever bytes >= size, and otherwise does the multiply in an unsigned 128-bit integer. That keeps the result exact rather than dividing first and losing whole percents on small sizes. The progressMeter_ update stays as it is. The existing table test gets overrun rows (30000000 of 1, 1001 of 1000, all ones) and rows whose hundredfold exceeds 64 bits, such as INT64_MAX minus one, which should give 99.